When a message's address header uses group syntax, such as "Team: dave@example.com, Eve <...>;", the recipients inside the group are silently dropped. The exported message then lists fewer recipients than the original. Group members should appear as ordinary recipients so that no addressee is lost.

Today `Addresses` walks the GMime `InternetAddressList` and keeps only entries for which `INTERNET_ADDRESS_IS_MAILBOX` is true. Everything else is skipped with `continue`. A group is an `InternetAddress` of its own, not a mailbox, so a header like "Team: dave@example.com, Eve <...>;" yields nothing, and every member of the group disappears from the output. The group's members are themselves an `InternetAddressList`, reachable through `internet_address_group_get_members`. The simplest fix is for `Addresses` to call itself on that list and append the result.

Recursing means members go through the same unfolding of display names that plain mailboxes get. It also handles nested groups without extra code, and the existing null check covers a null member list. I drop the group's own display name ("Team") because there is no mailbox to attach it to. A test should feed a header with a group and check that each member comes out in order, alongside ordinary addresses around it.